The data window is going to keep displayed text in a store on disk, and that store needs a per-user cache location. Today the program only knows a per-user config folder. Give it a cache folder that follows the XDG convention and exists when asked for, so large data does not go into config.

Right now UserEnvironment holds only $XDG_CONFIG_HOME and $HOME, and UserConfigFolder resolves "ferrotap" under the XDG config path or ~/.config. The main window is about to hold a spill store for the data window. It also has to clear out leftovers from a crashed run before making its own store. Both need a cache location, and cache is the right XDG category for throwaway data. I'll add xdgCacheHome to the struct and read $XDG_CACHE_HOME in CurrentUserEnvironment. UserCacheFolder will follow the same rule as the config helper: a value that is not absolute counts as unset and falls back to ~/.cache.

The config helper returns the path without a trailing slash and does not create it. Here I want the folder made when missing and a trailing '/', so callers can append file names directly. Existing brace-initialised UserEnvironment values in tests need the extra field. A test should cover a set value, an unset one and a relative one, and check that each folder ends up writable.